When the table-making dialog builds indexes from its key list, a misspelt field name in a key entry is not caught. Some drivers then quietly index a constant instead of failing, so the user gets a useless index and no warning. Before any index is built, the dialog should report which index and which field name the table lacks. The mapping from column type words to field types should also be pinned down by tests.

Today `indexStep` walks the entries in `ListBox1` and splits each one with `splitKeyEntry` into a name and a semicolon-separated field list. It then builds indexes in order without checking that the named fields exist. The engine does not always catch a bad name, because some drivers accept an unknown identifier as a constant expression. So I want a check up front: a `keyFieldMissing(Table&)` member that opens the table, and for every entry and every trimmed, non-empty field calls `findField`. On the first miss it shows an error giving the index name (or its 1-based position when the entry has no name), the field and `tableName()`, closes the table and reports true. I run it once before the loop rather than inside it. Checking per index would leave the earlier indexes built and the set half-made.

A missing field is a user mistake, not an engine error, so `indexStep` returns true there and does not go down the engine-failure path. Empty segments and stray spaces around names must not count as missing. The header needs the new member and a forward declaration of `korvel::db::Table`.

Since the fields the check looks up come from the column type words, I also want tests on `FieldTypeOfWord`. NUMBER with 9 digits gives ftInteger. 10 through 14 give ftCurrency, and 15 gives ftFloat. Any decimals give ftFloat, and no digit count gives ftFloat with size 0. A zero digit count gives ftInteger with size 0. VARCHAR2 keeps its size, DATE has size 0 and TDateTimeField keeps 8. CHAR and lowercase "number" give no choice, since the words match case-sensitively.